The device-list dialog cannot be translated. Its window title, the Add, Delete, OK and "Find meters…" buttons, the Type/Address/Description column headers, and the messages about a bad slave address and meters already in the list are fixed English strings. Qt's translation tools never pick them up. The port settings, meter scan and harmonics windows are getting the same treatment. Every user-visible text in this dialog should go through Qt's translation system, so that a localized build shows it in the user's language. Behaviour and the English wording must not change.

Right now TDialogKonfig builds every visible label from QStringLiteral or bare string literals. That covers the window title, the four push buttons, the header labels set in FormShow, and the two status messages written to Message. The first comes from AddressEdited and the second from FindBtnClick. None of these reach QCoreApplication::translate, so lupdate can't extract them and an installed translator has no effect. The dialog is a QDialog subclass, so tr() is available with the class name as context. The scan, port and harmonics dialogs are moving to tr() too, and doing this one the same way keeps the contexts consistent.

I'm wrapping each user-facing literal in tr() and leaving the surrounding code as it is. The formatted messages keep their %1/%2 placeholders inside the translatable text and call .arg() afterwards. Translators then see the whole sentence, including the "%1 at address %2" fragment, and can reorder the arguments. I won't build these sentences by concatenation.

Some strings stay untranslated on purpose. The object name "DialogKonfig" is an identifier, not UI text. The ComboBox1 entries TR5, TR5B, VR5, VR5B and TR8 are model names. The ", " separator in the join stays a literal, although a language with a different list separator might eventually want it translatable. The "Find meters\u2026" label has a non-ASCII ellipsis. tr() treats source text as UTF-8, so the escape should come through correctly, but I want to check the extracted .ts entry. The header labels are set in FormShow rather than the constructor, so they are translated each time the dialog is shown. That works, but it won't react to a live language change without a retranslate handler, which is out of scope here.

The project file probably still needs a TRANSLATIONS entry and a lupdate run so the new source strings end up in the .ts files. I also need to check that a translator gets installed at startup. Otherwise the change has no visible effect. A test should confirm two things. First, with no translator loaded, the title, button texts, headers and both messages are byte-identical to the current English, including the interpolated address and the list of already-present meters. Second, with a small test translator for the TDialogKonfig context loaded, those widgets show the translated text.